The S3M loader tests have grown into many small cases that repeat setup. Most failure paths have no coverage at all. I want the loader suite reorganised around fewer, denser cases. It must check that damaged or hostile files are either rejected or loaded partially without harm. Those files are a wrong file type, no orders, a broken signature, absurd order or pattern counts, sample records without a signature or with packed data, sample data cut short, a file cut inside a pattern, and packed rows that are garbled. A song built from garbled rows must still play to its end. Loading real-world files depends on all of this.

Today the test helper `load` takes a mixer and a separate `infoOnly` flag, and each caller has to keep the two consistent. The only meaningful combinations are a mixer with full loading, or no mixer with info-only. So I fold the flag into the helper: it passes `mixer == nullptr` as infoOnly. That removes the `false` and `true` arguments at the call sites. It also means the info-only reload in the sample test no longer needs the mixer, so I drop its `liveBlocks` check for that second load.

The header test currently also asserts things that are not really header parsing: `formatType`, the slide units, `tremoloShift` and the raw `s3mFlags`. Those describe playback behaviour, and they are probably better pinned by the pitch and effect tests being written alongside. I take them out here and still need to check that they are covered there. The order-marker check is one more property of the header, so I merge it into the same test and compare the first six orders as a vector. The panning test absorbs the mapping from player channels to S3M channels, and the song description's `channelDisabled`. I disable channel 0 with setting 0x81 so that the description shows index 0 as disabled and index 1 as enabled. The sample description checks move into the sample test, where the `wide` sample already gives a file name and a 22050 reference rate.

The real gap is damaged input, and that suite is missing. The plan is to build one valid file with two looped samples, orders {0, 2, 255, 1} and three patterns, then break it in one way at a time. A file type of 17 must fail, and so must an empty order list. Overwriting byte 0x2F, which is probably the last byte of the signature, must fail too. For the order and pattern counts at 0x20 and 0x24, I write 0xFF into both bytes, which gives 65535. The loader has to reject that rather than try to allocate for it. A sample record whose signature is missing must fail, and so must one marked as packed. The same record with type 2 must load, because only sampled instruments are checked.

Truncation should degrade rather than fail. If I drop the final byte of the file, the last sample loads with 199 of its 200 bytes. For patterns, I put a cell on row 63 of each of three patterns and cut 10 bytes from the end. Pattern 1 must survive and pattern 2 must come out empty. The channel count still derives from the surviving cells, which gives 1.

Garbled packed rows need their own case. One kind is cells written in descending channel order. Another is a cell whose body runs past the pattern's length word. A third is a channel byte naming channels beyond the enabled ones. Here the concern is at playback as much as at load, so I go through `playS3m` with a `RecordingMixer`. I supply the rows via `rawPattern`, render twenty seconds, and require that the player reports `ended`. I also require a channel count of 3, which pins how the parser treats the stray channel bits.

The builder has to support all of this. It needs copy construction, so that `S3mBuilder(b)` can vary one field, and it must accept an empty `orders` list. Its `signature` and `packing` fields on sample definitions must reach the bytes it writes. I still need to confirm these in the support code.